When an intake record is reopened, the sex and civil status that were saved with it do not come back. The form keeps showing whatever it held before. Reloading a saved intake should restore the saved sex and civil status whenever the save has them, the same way it already restores name, age, birth date, religion, ward and addresses.

Right now LoadIntakeData goes through a fixed list of "control|column" pairs. The part before the bar is a widget name and the part after is a record column. It reads each column with rs.text and fills the widget only when the value is not empty. The list includes the name fields, Age, BirthDate, Religion, Ward, BirthPlace and the two address fields. Sex and CivilStatus are not in it, so cmbATSex and cmbATCS never get the saved value. The fix is to add "cmbATSex|Sex" and "cmbATCS|CivilStatus" to that list. I'd rather not write a separate branch for these, because the existing loop already applies the skip-if-empty rule. How the loop body puts text into a combo box still needs a look, so I can confirm it selects a matching item and doesn't just set free text.

The empty check also matters here. A save that kept a blank sex or civil status should leave the controls as they are and should not wipe them. The intake survey sheet loader is getting the same treatment for civil status, birth date, age and sex, so both forms will behave alike. A test should cover two cases. When a saved sex and civil status exist, they appear in the combo boxes. When the saved values are blank, the controls keep what they already had.